The bench reacts to the settings window through a separate handler for every widget: one per list, one per spin pair, a clock-item handler, and a code-mode handler that takes a bare number such as 128. Only width edits 1 to 7 tell the bench when the user types; 8 to 10 and the other edits are silent. The tests poke text straight into the view, so they never exercise what real typing does. I want the controls to reach the bench in one uniform way, keyed by the control itself, so the window and the simulated bench drive the same path and typing behaves the same everywhere.

Today the "clicking setting" tests set up the SSI multiturn Gray case by calling onTurnChanged, onCrcChanged and onCodeModeItem(128) on the bench. The 128 is a magic value standing for the Gray menu entry. Field widths are filled by a local setWidths that writes straight into the RecordingView with setText. That skips the bench completely. The test only passes because configure reads the view afterwards, not because the bench ever saw the edit. In the dialog, width edits 1..7 are wired to onWidthEdited(k) and 8..10 have no handler. Each spin pair gets its own member-pointer handler, and each list gets its own lambda.

The root problem is that the bench's entry points mirror the widgets one for one. Every new control means a new method, a new lambda in connectControls, and a new test call. The code-mode and clock handlers take values whose meaning lives only in the caller. I am collapsing these into a few entry points keyed by Control. A list choice carries the control and the chosen index. A menu item is identified by its Control, such as MenuGray or MenuClock4_8, instead of 128 or a ClockItem. A spin carries the control and a direction. Typed text carries the control and the new text. The dialog can then wire lists with one small lambda and edits with a loop over fieldWidthControl(k) and fieldLabelControl(k) for k from 1 to 10, plus the count, truncate, gauge, capture-seconds and description edits.

I considered keeping the per-widget methods and adding thin forwarding overloads. That keeps two ways into the same logic, and the tests would keep using the old ones, so it gains nothing. I also considered letting the tests keep writing the view directly. But once every edit has a handler, the bench may react to typing, for example by refreshing the layout. Tests that bypass that would check a path no user takes.

So the test helper should type through the bench. setWidths now takes the SimBench and calls a typing helper on it for each width, zeroes the unused ones up to 10, and sets ContentCount the same way. The capture-seconds and empty-width cases type the same way. I need to make sure SimBench's typing helper both sets the view text and notifies the bench with the text. If it only did the former, nothing would change, so that needs checking. The settings operations header these tests include also moves, since the editing logic now lives with the bench pieces, so the include changes to bench/settings_editor.h. The sibling protocol-settings tests and the dialog change the same way.

The edge case I care about is an empty edit among widths 8..10, which used to have no handler. The existing expectation is that with all ten fields used, emptying FieldWidth9 produces exactly one positive-integer message and configure still succeeds. With a handler now attached, I must not produce a second message on the typing itself, and I must not block the configuration. The empty FieldWidth2 case must still fail configure with that single message and only the "6A" stop packet. Zero capture seconds must still stop after "6A" with no messages.

The packet sequences stay the tests' anchor. BISS with widths 15, 17, 2 still sends protocol one first. SSI multiturn Gray still produces 4D, 4A, 3A3A23 010098, 9A, 4A. TTL with a single 12-bit field still uses clock 34 with the inversion bit. A zero width still gives a zero mask for field 2 and 17 frame bits. If these hold with the new entry points, the refactor preserves behaviour.